The command-line `calibrate` and `validate` commands handle only inlets. Their help and usage messages name only inlet positions and inlet tasks. A detector at a position such as back-detector should be calibrated or validated the same way, with its own task names: temperature, leak, ch1, ch2, ch3, ad and report. A detector's signal converter also needs the current source meter opened when factory meters are used.

Runs started from the command line also leave no entry in the station's results history. Runs started from the main program now do, so the two need to match.

Today `RunTask` parses a position and an optional `--tasks` list and finds the catalogue entry. It opens the relay box, PCL and flow meter ports when `UseFactoryMeters` is set, then calls `entry->run` directly with a positional argument list. The help text for `calibrate` and the usage message in `ParseInvocation` name only inlets ("front-inlet or back-inlet"). The catalogue now has detector procedures, so a detector position would probably reach the right entry. The command still tells the user nothing about detectors, and it never opens the source port that a detector's A/D fitting needs.

For the ports, I keep the three fixed meters and add `kSourcePort` only when `FamilyOf(position)` is `ModuleFamily::Detector`. An inlet run then keeps asking for exactly the ports it does now, and it does not fail just because a current source is missing from a bench that has none. The other branch is `0u`, so I should check that OR-ing it into a `MeterPortSet` stays well-typed. I also rewrite the help string to show a detector position and list a detector's tasks, including `ad`. The usage example becomes "front-inlet or back-detector".

For history, the GUI side now sends every catalogue run through `RunRecorded`, with a position name and a `RunRecorder`. I could write a history entry by hand in the CLI after `entry->run` returns. That would duplicate whatever `RunRecorded` decides to record and could drift from it. Calling `RunRecorded` here too means both front ends share one rule. I build a `history::ResultsHistory` from `history::HistoryPlaceOf(s, &notice)`, as the main program does, and pass `PositionName(position)` and `&results`. The main program puts a non-empty notice into the status log. For the CLI I print it on the error stream before the run, next to the module name and serial, so the operator sees it without the run being refused. I switch the procedure arguments to designated initializers, matching the GUI call site, which makes the long field list readable.

`ProgressLines`, with its `Lines` helper, is a general "print each new status on stderr" pump. It moves into its own header, `cli/progress_lines.h`, probably so other commands can share it. This file then no longer needs `core/status_pump.h` directly, but it does need the history and run-record headers. I still need to check that the moved class behaves the same: a repeated status is suppressed, carriage returns become newlines, the text is converted from Latin-1, and `Flush` still ticks after the procedure returns.

For edge cases: the history object lives across the whole run and outlasts the `ProgressLines` scope, so recording at the end of `RunRecorded` is safe. If the history place cannot be resolved, the notice is the only sign, and the run should go ahead unchanged. The busy flags are still set before the run and cleared after it in the same block, as before.

Tests should pin down several things. `calibrate back-detector` against the detector bench opens the source port only when factory meters are in use. An inlet calibration does not ask for that port. Both kinds of run leave one history entry carrying the position's name. A history notice appears on stderr, and the `--tasks` help text lists the detector tasks.